Screens opened from the scanner, such as the sniper, a thing, or a pairing link, are each fetched from the feature configuration and then presented separately at every call site. I want one consistent way to open a feature screen from the scanner, so that presentation behaves the same everywhere and the duplicated code goes away.

Today openSniper and presentThing in ScanViewController each ask FeatureConfig::shared()->viewController for a screen, return early if it is null, and then call present(screen, true) themselves. route does the same for the Pairing case. The same two steps are repeated every time, so any change to how features are shown has to be made in each place, and a new call site can easily skip the null check or present with the wrong settings. I plan to replace each pair with a single presentFeature(*this, feature) call that looks up the screen, presents it, and returns the screen.

The callers still need the screen after presentation. openSniper sets the delegate through a dynamic_pointer_cast to SniperViewController. presentThing and route dig into a NavigationController. So the helper has to return the screen, or null when the feature has no view controller, and the existing `if (!screen) return;` guards stay. I still need to check where presentFeature is declared and that it presents with animation true, as the old code did. A test should cover two cases: a null screen presents nothing and ends the method early, and a real screen is presented exactly once before the delegate or list setup runs.